FirmwareFiles runs several long coroutines: generating a firmware file, converting .fmw to .bin, running the firm tool (also from drive F), handing the link over and running the flasher. Each can sit suspended for a long time on a file dialog, a callback or an external tool. Today nothing records that such an operation is still in flight. If the owning object is torn down meanwhile, the coroutine can later resume against an object that no longer exists. Every one of these operations should be tracked for its whole lifetime, from entry to any return, so that teardown can account for work still running. The other coroutine-driven classes should get the same treatment.

Each FirmwareFiles coroutine does real work across `co_await` points: `prompter_.ChooseOpenFile`, `before_flash_(may_enter)` in `HandOverLink`, and the flasher launched from `RunFlasher`. After each resumption the code reads `busy_`, `settings_`, `prompter_` and other members through `this`. The only guard is `busy_`, and it is only checked at the top of some entry points. `HandOverLink` and `RunFlasher` do not check it at all. So it says nothing about whether an operation is alive. It is also not tied to the coroutine frame, so it cannot tell teardown that a frame is still suspended.

My plan is an RAII token held in the coroutine frame. I take it as the very first statement of every coroutine, `const auto op = scope_.Enter();`, placed before the `busy_` check. That way early `co_return` paths are counted too, and the token is released exactly when the frame ends, whatever path it takes. I considered putting `QPointer` or liveness checks after every `co_await`, but that scatters checks through each body and is easy to miss on the next edit. Reusing `busy_` would not cover `HandOverLink` or `RunFlasher` and is not scoped.

`RunFirmTool` and `RunFirmToolDriveF` probably call into `HandOverLink` and `RunFlasher`, so the scope must tolerate nested entries, most likely by counting. The `scope_` member has to exist on FirmwareFiles, and its header needs a look. The same line goes into the coroutines of RelayJig, ControlPort, GatewayController, SerialProgrammer, HfPanel, ManualCalibration, RealtimeStream, LabelStation and OffsetAdjuster. The plain forwarding wrappers such as `AdvanceCounter` just return another task that enters itself, so they need nothing. A test should start an operation, hold it suspended on a pending dialog, and check that the scope reports it active. It should also check that the count returns to zero after both normal completion and the early `busy_` return. Finally, it should destroy the owner while the operation is suspended and pin down what the scope does then.